The screen size and colour depth are kept in a private record inside the screen-size code, cut off from the rest of the screen state. Now that the real screen code is wired in, the size and depth it records and the size and depth other code reads can drift apart. There should be one place for the screen's width, height and depth. The existing defaults must stay as they are: 640 × 480 when no size is set, and 16 bits when no depth is set.

At present the file keeps a file-local ScreenSizeState, g_screenSize. RecordScreenSize writes to it, ResetScreenSizeState clears it, and QueryScreenSize and GetScreenColorBits read it back. QueryScreenSize gives 640 × 480 unless both width and height are greater than zero, and GetScreenColorBits gives 16 when the depth is zero. The graphics module now has a shared ScreenState that GetScreenState returns, and the module hooks read requestedBits and other fields from it. A second private copy of the same numbers only invites divergence. So I'll remove g_screenSize and have these functions read and write width, height and colorBits on GetScreenState(). Reset becomes RecordScreenSize(0, 0, 0).

I'm keeping the public functions rather than telling callers to use the screen state directly. That way existing callers and the fallback behaviour stay the same. One edge case: Reset now clears only those three fields and leaves the rest of the screen state alone, which is the point. I still need to check that ScreenState has width, height and colorBits as int32_t, and that nothing else still refers to ScreenSizeState. A test should check that a recorded size is visible through GetScreenState, that the 640 × 480 and 16-bit defaults hold after a reset, and that a zero width alone also falls back to the default size.